The editor window's file and edit commands (New, Open, Save, Undo, Cut, Copy, Paste, Delete) play their alert sounds and show their message boxes by calling the desktop layer directly. Because of that, tests have to catch real modal boxes on a timer and read back a desktop probe, which makes them slow and fragile. The window should raise every alert, confirmation and busy cursor through the user interface it holds. That way a test can stand in a scripted user and check exactly which sound and box each command produces. What the user sees and hears should not change.

Today the window's command handlers hard-wire the desktop. The local Confirm helper plays the Question sound through desktop::PlaySound and then calls desktop::MessageBox with the widget as parent and Yes/No buttons. OpenPath wraps the read in desktop::BusyCursorScope. Its zero-byte warning and btn_SaveClick's "There is no text that can be saved." each make two separate desktop calls, sound first and box second. The edit commands in the sibling file do the same through Refuse. Nothing between the window and the desktop can be swapped out, so a test only sees real QMessageBox widgets and a recorded log.

The window already exposes User(), and the command UI header is where the interface for these interactions lives. So I route everything through that. Confirm takes a mus::CommandUser& and makes one Alert call with the sound, the box kind, the question and Button::Yes | Button::No, then compares the result to Answer::Yes. Putting sound and box into a single call keeps them paired and in order. That is the "stop sound, then the error box" rule the edit file already states. I could keep the desktop calls and hide them behind a probe hook instead, but then tests would still need the real modal machinery. Going through User() lets a scripted user answer directly.

The interface works in std::string_view, not QString. Literal questions therefore become plain string literals. Refuse can pass its const char* message straight through rather than wrapping it in QString::fromLatin1. mus::ZeroByteWarning still returns a QString, so I convert it with toStdString() at the call. Button sets are built with mus::ButtonSet instead of mus::Buttons. Each box keeps its sound, kind and text. The parent widget is no longer passed, so whether a box is still placed the same way depends on the User() implementation; that needs a check. The busy cursor becomes mus::BusyCursor built on User(). It stays a scoped object inside the same block, so the comment that the cursor "goes before any box" still holds: it ends before the zero-byte alert.

Both window files drop the desktop.h include and include the command UI header instead; this file also drops its desktop namespace alias, and string_view comes in for Confirm. The edit-command file needs the same Refuse rework. The main-window tests lose their timer-driven AnswerFileDialog/ConfirmReplace helpers in favour of a modal answerer, a scripted user and the fake log lines. The desktop box test switches to the modal answerer as well.

Tests should pin down the following. New and Open with existing text produce exactly one Question confirm, and proceed only on Yes. Open with no text asks nothing. A zero byte gives an Exclamation warning with the position text after loading. An empty Save gives Stop plus an Error box with OK and opens no dialog. Each edit guard gives its Stop/Error line with the exact message. They should also check that the busy cursor is released before any alert is logged.